When someone shares something from a home server and names an email address as the recipient, the registration server records the received share, but the recipient hears nothing. There is no invitation mail. A recipient without a session on the registration server therefore never learns the share exists. The registration server should send each such recipient a short invitation. It should say who shared what, include the sharer's message, and give a link that opens the share. If the mail server asks to try later, the mail should be retried. If the address or the mail set-up is unusable, it should be given up.

This file can already compose a mail (vxComposeMail) and hand it to an SMTP server (vxSmtpSend). vxSmtpSend returns 0 on success. On failure it fills the error string with the numeric code followed by curl's message, and the code is 0 when no answer ever came back. Nothing here builds an invitation for a received share. The caller of the received-share hooks needs one entry point that takes the invitation's fields, decides between sending and merely logging, and reports whether the mail went out, should be retried, or should be dropped. That calls for three outcomes, not a bool. The retry job probably re-queues on try-later and removes the record on refused.

The link is myDCURL with any trailing slashes stripped, followed by /forme with d, s, a and t parameters, each percent-encoded. The recipient's "@" becomes %40, which is what a test can match on. When the call is only to log, the mail counts as sent so the job drops it. A missing smtpURL, or a from or to address that vxValidMailAddress rejects, is refused outright, because retrying cannot fix it. For the greeting I use first and last name when present, and fall back to the sharer's login, then to "Someone". The login is added in parentheses after the name whenever it is set, which gives "Ann Lee (ann)". If the share has a name it is quoted in the subject and body, otherwise it reads "something". The sharer's message is included only when it is non-empty.

I classify failures by parsing the leading number of the error with atoi. Code 0, meaning no connection or no answer, and any 4xx both mean try later. Everything else, 5xx for instance, is refused. I log a warning for try-later and an error for refused. The message id uses hexRand(16) and the host name from gethostname, with a 30-second timeout and the optional smtpCAFile. This needs cstdlib, unistd and the cfg, log, percent and strlist headers.

Elsewhere, the header gains the result constants, the invitation struct and both functions. Server start-up on a registration server wires the mail job into the received-share hooks, unless mainServer is 3. There is also a retry-delay helper that doubles from the base up to an hour. An end-to-end test against an SMTP sink should pin one mail per recipient, the sharer's name, the quoted share name, the message, and the exact link with the encoded recipient. It should also check that a sink answering 451 gets the mail again later.